When a label cannot be found in the CUPS queue, the "may have printed and been forgotten" message names only the queue and the missing jobs. It should also say how many jobs the queue listed and which CUPS user asked. That way an empty or wrong-user listing can be told apart from a real loss.

Today findLabels builds whyNot from mPrinterName and the joined names in notKept. It says the queue lists no job by that name and keeps no finished job from before the label could have been sent. What it leaves out is why the name was missing. A queue that answered with zero jobs usually means we asked as a different user, or jobs are hidden from us. A queue that listed many jobs is more likely a genuine drop. The job lookup already walks every job attribute group, so I can count each job there as a listed field on NamedCupsJobs. That is cheaper than adding a second query.

The message gains two more placeholders. I chain separate .arg calls for the count and for cupsUser(), converted with fromLocal8Bit, rather than extending the two-string overload, because one value is an int. The count has to go up once per job with a non-zero id, at the same point the newest map is updated, so jobs sharing a name are all counted. A test could check that the message contains the count and the user.